The table view tests still reach into the table's state and poke at its fields directly. They set cards, record, modus and the trick pile, and they play cards straight from the test. The table's state is now meant to be read and changed only under the table lock. Tests that bypass it no longer match how the rest of the code touches the table, and they could race with a loop thread. The tests should make every state change through the locked path, and use the shared helpers for dealing a grand and playing cards. Each test must keep checking exactly what it checks today.

The table view tests build their scenarios by writing to the table's fields directly: `table.cards.hands`, `table.record.SPIELART`, `table.cards.pile`, `table.modus.freeGame`, and `table.cards.playCard`. Elsewhere the table's state now sits behind `changeState` and `readState`, which take a lambda over `TableState` and run it under the table lock. The shared test header already uses these for its read helpers, such as `sheetRows` and `cardStateOf`, and for `playCards`. So these direct writes are the odd ones out. They will probably stop compiling once the fields move inside the state object, and even before that they skip the lock.

The fixture's `dealGrandWithSpadeLead` is a copy of code that other test files repeat word for word: standard seating, the DEAL hands, a grand, the state set to playing a card, AUSP 0, and the spade ace led. The game window tests now pull in `table_test::dealGrandWithSpadeLead`, so I make the fixture call that shared helper too. Then it only has to attach seats and update the view. That removes the duplication, and the lock handling lives in one place.

Card plays in the trick tests go through `table_test::playCards`, which plays a list of cards inside one `changeState`. Where two plays follow each other with nothing checked in between, as in the trick-carrying tests, I pass both cards in one call. In the test where the hand view is looked up between the two plays, they have to stay separate. Its whole point is that seat 2's card view is taken from the hand before the card is played. Clearing the trick and setting AUSP to 1 before the hearts lead is pure state mutation, so it goes into a `changeState` lambda, followed by a `playCards` call.

In the pile label tests, the game type, ALLEIN, `setVh` and the `addToParty` calls move into `changeState` lambdas. I build the `STICH` objects outside the lambda and capture them by reference, which keeps the locked section short. `standardSeating()` and `currentIndex` are still set directly on the table; they seem to be outside `TableState`, so I leave them alone. Toggling `modus.freeGame` on and back off becomes two small lambdas, and the reset at the end of the test is kept. The later `addToParty` that gives seat 1 its own pile also needs a lambda. The order of operations stays the same, so each label assertion sees the same state as before.

One point needs care. The view code reads the state while building labels. It must not be called from inside a `changeState` lambda, or the lock could be taken twice. So every `labels()`, `layout()` and `updateView()` call stays outside the lambdas, after the change is applied. Reads such as `playerAtSeat` are left as they are.

The tests themselves act as the check. The trick slots, face-up bitmaps, fade-out, pile labels, point texts and last-trick corners should all pass unchanged. Any difference would mean the refactor changed the order of play or missed part of the state. Beyond this file, the game window and user action tests and the preview deal code move to the same pattern.